Converting mostly-ASCII text from the ANSI code page to UTF-8 in KvAppCharset::toApp goes byte by byte through the general path. We want that conversion faster, with the same output, byte counts and cut points as now, especially when the output room runs out.

Today toApp treats every input byte the same way. It reads lengths_ for the byte, checks whether the encoded form still fits the room, and updates put, taken and bytes. For UTF-8, ASCII bytes map to themselves, so the text's leading ASCII run can be copied whole, up to the smaller of length and room. After that, bytes, put and taken all equal that count and the loop starts there. I only do this when out is non-null, so the counting-only call is untouched. I also keep it to the prefix rather than adding ASCII runs inside the loop, because the loop already owns the cut-between-characters logic. I use memmove rather than memcpy in case a caller converts in place. The header for it still needs a look.

The risk is at the seams. The room can end inside the ASCII run or exactly at its end. It can be zero. The text can start with a non-ASCII byte, or have ASCII after one. The existing cases barely cover these. The new cases pin them down. The fields are probably input, room, expected output, bytes taken and total bytes needed. In particular, the total must keep counting the rest of the text beyond the room, as in "abcd\x80" with room 4.